When the daemon runs an upgrade through its elevated copy, it always restarts the status cache once the copy finishes. It does this even when the copy never stopped the cache. The restart also comes late, after installer work that follows. It should happen only when the copy actually stopped the cache, and as soon as the copy says so.

Right now RelaunchElevated starts the copy through "runas", waits for it, and reports back launched and the mapped result. Nothing else can reach the caller while the copy runs. So RunElevatedCopy just calls RunQLNCacheProcess unconditionally after the copy ends. I want the copy to signal through a named event when it stops the cache. The daemon creates and resets that event before launching, then acts on it. The wait inside RelaunchElevated is the natural place to watch the event. I'm extending it with an optional event handle and a std::function callback. The callback runs once on the calling thread, either when the event is set during the run or when the event turns out to be set at the end. Both parameters default, so existing callers keep compiling, and the std::function parameter is why the header now needs <functional>.

Edge cases come from that single-fire rule. If the event is set right as the process exits, the callback must still run, and only once. If there is no event at all, meaning a null handle or an empty function, nothing should happen. Tests should pin two things. The cache restarts when the test copy sets the event, through the QLN_TEST_ELEVATED_STOPS_CACHE hook. It does not restart when the copy leaves the event alone.